The sources no longer match what the project's code formatter produces. Running the formatter over this ImportPCG test file, and over several library, tool and benchmark files, rewraps many statements. Some are broken much earlier than the line width allows, continuation indents are uneven, and at least one trailing comment has two spaces before the `//`. Every later edit therefore drags unrelated reformatting into review. The tree should be brought in line with the formatter in one pass that changes layout only and leaves behaviour untouched, so that future changes show only real edits.

In this test file the `entry` helper splits the REFERERLIST concatenation across two lines even though it fits on one line after the assignment. The long document built from `entry(...)` calls packs two calls onto a line where the formatter wants them arranged differently. The range-for over the two broken documents in the restore test puts its braced list on its own lines instead of after the colon. The other files show the same pattern: `MissingTagError` calls, `QStringLiteral` chains, `setError` calls, a `see` string built with chained `.arg` calls, and the `farDocument` member comment with its double space. All of it is what the formatter's current settings emit, probably with a wider column limit than the code was last wrapped to.

I run the formatter across the whole tree rather than fixing lines by hand. Hand edits would likely miss spots or drift from the tool's choices, and then the next run would churn again. The only thing to review is that tokens are unchanged. In the test file that means the `"</ITEM>\r\n<ITEM>"` join string stays byte-for-byte the same, and the `+` chain of `entry(...)` calls keeps the same order, so the generated document is identical. The initializer list in the for loop must still hold exactly the two documents: the one with a TERM lacking content tags and the one with an unclosed CONTENT. The SQL text in `findTerm`, with its escaped backslash, must also come through intact.

No new test is needed, because nothing behavioural changes. The existing ImportPCG tests and the rest of the suite should pass unchanged. A dry-run format check over the tree should then report no differences, and that check is what keeps the layout from drifting again.